The kit's per-pad settings (key, pitch, level, pan, output, choke, velocity, mute) and the kit-wide channel and volume are each described separately in several places: factory defaults, kit-file keys, plugin port symbols and display texts. These lists can drift apart. Kit files also store settings as bare 0–1 numbers, and a typed value cannot be read back from its display text. The settings should have one shared description. Files should store and read settings as readable text, and older number-based kit files should still load.

Today this header holds the default pad layout: `kDefaultKeys` for the General MIDI keys, `kDefaultChokeGroups` for the hi-hat choke group, `kDefaultPitch`, and the pad names. Elsewhere, the kit-file reader keeps its own `kSettingKeys` list, the LV2 code keeps its own setting symbols plus "channel" and "volume", and `factoryKitSnapshot` fills the eight settings from a hand-written array, including the constants for output, velocity and mute, and sets channel and volume by hand. I want a single setting table in a new header. Each entry would carry its file key, symbol, step count, text parser and per-pad default. Every consumer would then read from that table. The key, choke and pitch defaults belong there too, so I move them out of this header. I keep `kDefaultPadNames` here, because names are not settings, and point its comment at `kDefaultKeys`.

This adds the new include here. Anything that used `kDefaultChokeGroups` or `kDefaultPitch` through this header needs a look. Version-1 files still give 0–1 numbers, so each value is passed through its own text and back, and a rewritten file reads back the same. Tests should check three things. A factory snapshot should keep its former setting values, including output, velocity, mute, channel 0 and volume 0.5. A version-1 file should load as before. Every setting's display text should parse back to the same value.